In the duplicates view, a user with many duplicate groups has to tick copies one at a time to free space. They want a quick way to tick every copy except one per group. The copy kept should follow a chosen rule: newest, oldest, shortest path, or inside a chosen folder. Copies that free no space should never be ticked, and no group should lose all its copies.

Today DuplicatesView offers a sort button and per-row ticks through setChecked, feeding checkedPaths for "Delete Selected". I'm adding a "Select" tool button to the header next to the sort button. Its menu lists one entry per keep rule, and each entry calls a public selectByRule(rule, folder). That method should probably set m_checked from the pure ticksByRule helper rather than tick rows itself, so the tested logic lives outside the widget. The insideFolder rule first asks for a folder through a dialog. Exposing selectButton() lets tests drive the menu.

Edge cases matter here. Hard-linked or block-sharing copies free nothing, so they must never be ticked, though one of them may be the copy kept. A group with no copy inside the folder gets no ticks. A folder that only shares a prefix, such as /h/a versus /h/aa, must not match. Ties go to path order. Tests should pin down that each group always keeps at least one unticked copy.